Decoding a record's header through the bit reader takes one read call per field, and each call moves the cursor. That makes header-heavy parsing slower than it needs to be. I want a way to pull a whole header's bits in one go and then slice the fields out of them, with correct sign handling, without disturbing the read position.

The reader already keeps a bit cursor, `bit`, that it advances by n after each read, and it can hand that cursor back to the buffer through `leave`. A header with several small fields therefore costs a separate read and advance for each field. I want one non-advancing `peek` that returns `window()` shifted left by `bit & 7`. That gives the next 57 or more bits with the most significant first. A static `signedAt` then extracts n bits at offset `at` by shifting left and then arithmetic-shifting right by 64 - n. I would rather peek once than add a batched-read variant, because the caller can decode every field from a single word and then skip over the record. Near the end of the data the peeked bits past the end are garbage. That is acceptable only because the skip that follows checks the bounds.

There are two edge cases. When n is 0, the shift would be 64, which is undefined, so that case returns 0 directly. The bound at + n <= 64 is left to the caller. Tests should pin down sign extension at n = 1 and n = 32, the result for n = 0, and that `peek` does not move `bit`. They should also check that a peek at a non-byte-aligned cursor matches what successive reads return.